The table that maps DEV_* pin names to their numbers sits in an anonymous namespace inside one source file, so nothing else can use it. Other code needs the same name-to-pin lookup. It should come from one shared place, so the two copies cannot drift apart.

Right now kPinMap and its PinMapEntry struct are defined in this file's anonymous namespace. The table holds the eight DEV_* names from DEV_Config.h (SCLK, MOSI, CS_M, CS_S, OUT_A, OUT_B, IN, EN), each paired with its uint16_t pin. Because of the internal linkage, any other code that wants to resolve a pin by name would have to copy the list. I'd rather move the struct and table into a shared header, pin_map.hpp, and include it here. The other option is to add an accessor function in this file, but that keeps the data tied to one translation unit for no good reason.

The new header needs to include DEV_Config.h itself, so it does not depend on include order. It also needs a namespace that keeps the kPinMap and PinMapEntry names usable here without qualification, or I adjust the uses in this file. A constexpr array at namespace scope has internal linkage per translation unit, so that should link cleanly; inline constexpr is tidier if the project uses C++17. A test should check that every entry still resolves to the same DEV_* value and that there are exactly eight entries.